The algorithm names "binc-d", "bcd", "binc-d-2" and "bcd2" are listed in the algorithm table but have no builder behind them, so asking for them cannot give a working solver. Wire them to the BinCD and BinCD2 algorithms so users can select them by these names, and make sure tests cover the factory mapping, the reported tag and the algorithm kind.

Today the algorithm table holds entries for "binc-d", "bcd", "binc-d-2" and "bcd2" with a null builder, so the names are accepted but produce no algorithm. The BinCD2 class subclasses BinCD, setting alg_kind to 7 and the tag " (bcd2) ". So I point the first two names at make_algo<BinCD> and the last two at make_algo<BinCD2>, and add both headers where the table is built. I keep the entries in the same table, next to "binc" and "bc", instead of adding a separate lookup path.

In the factory-names test I add four rows beside "binc", "bc" and "prgbc". The check for the plain names must exclude BinCD2, because a dynamic_cast to BinCD succeeds on a BinCD2 too. This follows the same pattern as the BinC rows, which exclude PRGBC. The rows should pin the kind (6 for bin-c-d and 7 for bcd2) and the tag text " (bin-c-d) " or " (bcd2) ". I also want the randomized brute-force tests to run "bcd" and "bcd2", and to add option sets that cover no_rub with calc_bounds and biased with dyn_hard, plus command-line runs of both names.